The command line for a run still parses into the old dialogue's parameter record. The window and the time shift are kept in decimal hours, and several loose fields sit beside it: a window-given flag, the automatic time shift, the offset warning, the output folder and the two reading settings. The library's drape, however, takes its files and options in seconds, with an optional window. The command line should hand over exactly that description, with the window in seconds of the day and the time shift in seconds. Then a command-line run drapes as any library caller would, with no conversion through hours in between.

Today `CommandLine` holds a `Params`. `--ins` and `--gps` fill `insfile` and `gpsfile`. `--window` goes through `read_window(option, t0, t1, p)` into `p.t0` and `p.t1` in decimal hours and sets `window_given`. `--tshift` stores `v * per_3600`, so it is in hours. `--gps-numbered` sets `gpshead` and `--ins-alt-height` sets `insalth`. Beside that record sit `tshift_auto`, `offset_warn` (default 0.2 s), `output_dir`, `gps_reading` and `ins_reading`. The run path then has to rebuild what the library wants out of this mix. The library's `DrapeOptions` speaks seconds except for the window: an optional `Window` with `t0` and `t1` in decimal hours, `tau`, `tshift` in seconds, `margin` and `alt_height`. So the command line converts seconds to hours and something converts back, which is an extra, lossy step.

I want `CommandLine` to carry two things for `Action::run`. One is `files`: both names, the output folder, and how each file is read. The other is `options`, the `DrapeOptions` themselves. The parser writes straight into them. `--window` returns a `Window` from a new `read_window` overload, in seconds of the day. `--tshift` stores plain seconds and `auto` sets `options.tshift_auto`. `--tau` fills the now optional `tau`, and the non-negative check has to dereference it. `--offset-warn` moves into the options. `--gps-numbered` stops being a separate boolean and becomes a reading format, `Format::numbered`, on the GPS reading options.

I could keep `Params` and convert once at run time, but that keeps the hours round trip and the duplicate flags. A command-line run should look exactly like any other library call. I do keep the old `read_window` overload into `Params`, because the dialogue still works in hours. The library's `window_hours` exists for that caller, so the two paths stay apart.

The edge cases matter. When `--gps-numbered` and `--gps-from nmea` are both given, the explicit format must win; otherwise the order of options would decide silently. With neither given, the GPS format stays `Format::detect`. Window bounds given as seconds of the GPS week still lose the whole days of T0, now in seconds rather than hours. Writing "1.2D1" must still read as 12 hours. With no `--window`, the option stays empty, so the library takes the span both tracks cover. The old test also checked that a margin of 0.2 rounds up to 1.0. Whether that rounding still happens in the parser or moves into the library needs a look before I decide whether the check belongs here.

The tests follow the new shape. The window comes back as 10.5 × 3600 and 12.0 × 3600 seconds; both products are exact, so `EXPECT_EQ` is fair. `tshift` is 15 seconds, no longer 15 hours over 3600. The file names, `alt_height`, the folder and `margin` are read from their new homes. The defaults check for no window, zero tshift and margin, `Format::detect` and an empty folder. A new case pins down that `--gps-from` names the format over `--gps-numbered`. `ReadingOptionsPerTrack` only moves its references to `c.files.gps_reading` and `c.files.ins_reading`, including the height check that `--height msl` reaches GPS and leaves the INS reading at ellipsoid.

Outside this file, the header's `CommandLine` and the parser change together with it. The run path that consumes `CommandLine` probably has to pass `files` and `options` to the drape directly and drop its own hour conversion. The `--gps-numbered` handler must not overwrite a format already named by `--gps-from`.